The program has no way to put an icon in the Windows notification area. It cannot register a session-wide message number for tray callbacks. It cannot load an icon from an .ico file or from its built-in resources. It is wanted as a tray application: an icon that is added once, updated with a new image or tooltip, and removed cleanly. The test fake has to behave like the real shell, so the tray logic can be tested without Windows.

The window-system interface covers windows, message boxes, timers and the message loop. I am adding registering a named message, sending add/modify/delete requests for a tray icon, and loading icons by file path or resource number, to both the Win32 implementation and the fake. The fake must follow the shell's rules closely enough that a contract test passes against both. Add succeeds only when no icon with that (owner, id) exists, and Modify and Delete only when one does. Any request fails when the owner window doesn't exist or when the test sets trayRefuses. Each request is appended to trayCalls with whether it was accepted, so tests can check what was asked as well as what is shown. The stored tip is cut to kTrayTipCapacity - 1 characters, matching the 64-byte field with its NUL that the Win32 side copies into NOTIFYICONDATAA's V1 record.

RegisterMessage in the fake returns the same number for the same name and hands out numbers from 0xC000 upward, which is the range the contract test expects. The icon loaders look up maps and return 0 when nothing matches. The built-ins 142 and 143 are seeded so the contract test finds them. The tests should pin down that Modify fails before Add, that Add then Modify then Delete all succeed, that a second Delete fails, that an over-long tip is accepted, and that a missing file or resource yields 0.